Writing an Automatic Data Logger File from an instrument file today means building every line in memory before the file is replaced. Large instrument files make this slow and heavy, and appending to an existing logger file has the same cost. The file steps should accept lines as they are produced, both for a new file and for one being replaced. A failure partway through must leave the old file untouched.

Files::rewrite today takes a full vector of lines. Rewrite has replace, which maps each existing line, and replaceWith, which takes a vector. Both already feed a private streaming write(produce) that hands an emit callback to replaceThroughTemp. That helper writes to a temporary file beside the target and renames it over the target only once the still-so check passes. So streaming already exists underneath, but no caller outside can reach it. The logger conversion wants to push header lines, one record per reading and "END" as it reads the instrument file. When appending, it first has to re-emit the old file's lines through Rewrite::readLines. I could grow a vector and call replaceWith, but that holds everything at once, which is exactly what I want to avoid.

So I'll move the Produce alias from the .cpp's anonymous namespace into the header. I'll rename Rewrite::write to a public replaceFrom and add a Files::rewrite overload that takes a Produce. The vector overload becomes a thin wrapper around the new one. For a missing file, the new overload keeps the lstat check that refuses when another program created the file in the meantime. Because everything still goes through the temporary file, an exception thrown inside produce drops the temp file and leaves the target as it was. A test should throw midway through produce and check that the old file content is unchanged. It should also check that a streamed append keeps the old lines in order.

The logger code also needs to check whether a folder can be read, so I'll add canList. It returns false when directory iteration fails. The header comment also promises a FileError for a drive that isn't there, which probably comes from how m_paths.map handles that case; that still needs a look.